The editor is gaining a Redact action and a check before Share that look for secrets in a screenshot. Users cannot yet choose which kinds of secret to look for or list their own sensitive words, such as names and project code names. These choices should be settable in the preferences window and kept across restarts.

The Preferences header today covers saving, history limits and autostart, with nothing about redaction. The editor controller will ask for a SecretRules through a callback each time it runs, so Preferences has to produce one from stored settings. I am including SecretFinder.h for SecretKind and SecretRules. I add redactionRules() plus one setter that takes the kind and a getter and setter for the own-word line. Each kind gets its own boolean under "redaction/" keyed by SecretFinder::settingsName, and a missing key counts as on, so kinds added later are looked for by default. The own words are stored as the single comma-separated line the user typed, trimmed at the ends, and split only when the rules are built. I store it that way instead of as a list so the text field reads back what was entered, trimmed at the ends.

Empty pieces such as ",," are dropped when the rules are built, and each word is trimmed. The setters sync and emit changed(), because the window writes on every keystroke and must not lose anything if it is closed straight away. The window needs a grid of checkboxes and a line edit for this. A test should check that every kind starts on with no own words, that switching a kind off and typing " Falcon, Dana Whitfield ,, " survives a reload, and that the rules then contain exactly the two trimmed words.